The pedal controller number and the trigger pulse-off delay are each defined in more than one place: both data cookers carry their own copy, and the latency benchmark hard-codes its own pedal controller. Nothing keeps these copies in agreement, so a future edit to one can quietly break pedal input or trigger timing elsewhere. Each value should be defined once and shared by every user. File-local constants in the cookers should also follow the project's k-prefix naming. Behaviour must not change.

Right now DataCooker has file-local `latchOffDelayMs` (30) and `pulseOffDelayMs` (100), plus a `sensorBases` table that maps key index to base controller. It compares incoming controllers against an unqualified `kPedalCc`, and other code reaches that value as `DataCooker::kPedalCc`. NavDataCooker keeps its own `pulseOffDelayMs` of 100 and its own pedal constant, which callers reach as `NavDataCooker::kPedalCc`. The benchmark declares `kPedalCc = 86` locally. So the same pedal number and the same 100 ms pulse are each defined several times with nothing tying them together. The naming is also mixed: `sensorBases`, `triggerSources` and `sensorBaseCc` have no k-prefix, and neither do the delay constants beside them.

I want the pedal controller in one pedal-specific place, `Pedal::kPedalCc`, and the pulse delay in one shared trigger scope, `Trigger::kPulseOffDelayMs`, which both cookers use. I could keep the pedal constant on DataCooker and have NavDataCooker and the tools point at it. But the pedal belongs to neither cooker, and that would make the nav side depend on the key cooker for no good reason. The latch delay stays file-local as `kLatchOffDelayMs`, since probably only DataCooker uses it. The sensor table becomes `kSensorBases`, and `sensorBaseCcFor` keeps its bounds check, so an out-of-range index still gives -1.

The values must not move. I need to check that the shared pedal constant is 86, matching the benchmark, and that the shared pulse delay is 100 ms. Every caller has to switch and include the pedal header: the benchmark, the harness, the rig, the engine tests, and the uses of `NavDataCooker::sensorBaseCc`, which becomes `kSensorBaseCc`. Tests should confirm that pedal readings on controller 86 still reach both cookers. They should check that trigger pulses still turn off after 100 ms and latch pulses after 30 ms, and that `sensorBaseCcFor` returns the same bases as before.